When a pre-warmed web view is adopted for a game, it appears on screen right away, while it is still showing its blank placeholder page. The user briefly sees that page instead of the host's page colour. Worse, both web processes spend the moment the game's request goes out drawing a page nobody needs. The adopted view should stay out of sight until its first real page commits, whether that page is the game or our failure notice, and then appear.

Today `AdoptWarmView` takes over the warm view's content and view, marks `onWarmBlankPage_`, fills the own session and starts the view. Placement goes through `PlaceView`, which reparents the widget into the layout, sizes it and always calls `gtk_widget_show`. So an adopted view becomes visible on its blank page at once and gets drawn during exactly the moment the game's request is in flight. I want the view placed and sized as usual but not mapped. The layout then shows the host's page colour, and the first paint waits for something worth painting.

I'll keep a `viewHeld_` flag. `AdoptWarmView` sets it. `PlaceView` skips the show while it is set. `DropView` clears it along with the other per-view state, so a later view is never held by mistake. A small `ShowHeldView` uses `std::exchange` to clear the flag and show the widget once, and does nothing if no view exists. I call it from `OnLoadChanged` on `WEBKIT_LOAD_COMMITTED`. I choose commit over `LOAD_FINISHED` because the failure notice we load is also a commit, so the user always ends up seeing something. Commit also comes early enough not to delay the game's first paint. Views that are not adopted never set the flag, so they show as before. The call sits before the `alive_` capture, but it touches nothing that could destroy the engine.

Tests should pin down four things. An adopted view is not visible after placement. It becomes visible on the first commit, both for a successful load and for the error page. A later commit does not show the widget again. After `DropView`, a freshly placed view shows immediately.